A run with -evalue prints the genetic search's whole log to the console: the argument dump, every search's start and finish, and the population and generation lines. The answer gets buried. Warnings and errors are mixed into the same stream. A judged run should instead print a short answer on standard output: the settings that shape it, a line per stage, each motif with its sites, the closing table, and where the outputs went. The search log should appear only when the user passes -verbose. Notes and errors should go to standard error, each once. The result file must not depend on what the console shows.

Today a judged run (any run with -evalue) writes everything to standard output. That includes "Arguments information", "Start GA:" and "Finish the GA process", the "Search N: motif M, width W, ..." lines, the population size, the per-width generation budgets and the reset messages for bad option values. Many tests in this file check exactly those strings in r.out. Examples are "width 12," and the absence of "width 10," in the range test, and the ", at most N generations." line built from kSearchWork. Others are "\nSearch 2: motif 2, width 14, ", "Population size: 20\n" and "Population size: 300\n", and "Searched on ... input sequences; judged on ...". Once the quiet console becomes the default for judged runs, most of these would vanish from standard output and the tests would fail for reasons that have nothing to do with what they are testing.

I could rewrite each assertion against qiro.out or the JSON instead, but that isn't possible everywhere. Generation budgets, population sizes and per-search headers belong to the search log, not to the result. Moving the checks would also weaken what these tests pin down. The simpler fix is to keep the old console for them by passing -verbose. These tests are about E-value behaviour, not about console layout, and the verbose output is the log they were written against. The console layout itself gets its own tests. Those check four things: a quiet judged run prints the answer lines and no log lines; -verbose brings back "Arguments information", "Search 1: motif 1, width 10", "Start GA:" and "Finish the GA process"; the result file is byte-identical either way; and an error goes to standard error.

I will put -verbose in one consistent place, just before -evalue, in kRun and in every inline command line that carries -evalue. It takes no value, so putting it before "-evalue x" or "-evalue 1" does not take over the next argument. The bad-value test still needs to see "-evalue=x is unhealthy!" and "-nmotifs=-1 is unhealthy!". The "-k 9-7" reset message has to keep reaching r.out too. Whether those reset messages count as notes bound for standard error, or as log lines that -verbose keeps on standard output, still needs a look. The same goes for the error cases (the several-motif matrix file, the unknown ID, the unparsable JASPAR value, the masked input, the missing -neg file). In quiet mode, errors now go to standard error. These tests read r.out, so either -verbose has to keep errors where r.out sees them, or the test helper has to merge the streams. I need to check how the helper captures output before relying on either.

Runs without -evalue are plain runs, which are presumably not quieted. They stay as they are. That covers the "-k 6-15 needs -evalue" check and the "plain" run. Assertions that read qiro.out, such as "No motif has an E-value at most 0.05.", don't depend on the console at all. I'll still add -verbose to those command lines for consistency.

The same change is needed in the other suites that run with -evalue and read the console: the left-out range test, and the site-model kRun along with its bad -sitemodel case. Any remaining suite that parses judged-run console text probably needs the same look.

The new tests should pin down several things. A quiet judged run starts with "qiro ". It prints the input, seed, control-sequence, motif and outputs lines. It prints none of the four log markers and stays under thirty lines. It draws no carriage-return progress line when the output is not a terminal. The -peaksize note appears exactly once on standard error and never on standard output. An error, including one whose message lacks the word "Error", reaches standard error alone. And -verbose changes the console but not the result file.